The enumerated properties of the shell controls (Align, DragMode, BevelInner, BevelOuter, Layout, Cursor) should be treated as distinct typed values, not as loose integers. Their bare identifiers such as alLeft, bvRaised or crHSplit should stop spilling into the surrounding shell namespace, where they can clash with other names and silently mix with plain ints. When a form is written back out, each of these properties must carry the same identifier the form file gives it, for example "Align = alTop" or "Layout = blGlyphRight", so saved forms stay readable and load again unchanged.

The panel, speed button and splitter code in this file compares against the enumerators by their bare names. The bevel lambda in TPanel::paintEvent returns early on bvNone and picks light and dark colours by testing for bvRaised. TSpeedButton::SetLayout mirrors the layout direction for blGlyphRight. The TSplitter constructor sets crHSplit, SetCursor switches over the four cursor values, and Neighbour, MoveBy and mouseMoveEvent test m_align against alLeft, alRight, alTop and alBottom. All of this compiles today only because the enums are unscoped and because the layout header has `using enum` on TAlign and TDragMode, which pulls every enumerator into the shell namespace.

I am making TBevelCut, TButtonLayout and TCursor in FormControls, and TAlign and TDragMode in ControlLayout, scoped enums, and I am dropping the `using enum` lines. This has two effects. The names stop leaking, and a value no longer turns into an int on its own, so a property value can't be mixed up with a plain integer. I could keep the unscoped enums and qualify only the new uses. But then the implicit conversions and the namespace pollution stay, and nothing would catch the next place that relies on them.

Once the enums are scoped, every bare enumerator in this file has to be written as FormControls::TBevelCut::bvNone, FormControls::TButtonLayout::blGlyphRight, FormControls::TCursor::crHSplit and so on. The alignment tests become TAlign::alLeft and the like. TAlign stays reachable unqualified through the remaining `using ControlLayout::TAlign`, so only the enumerators need their type prefix. The logic stays the same: the same comparisons, the same sign rule in MoveBy (positive for left and top), and the same clamping of the size. The ternary in SetLayout gets long enough that I wrap it.

Edge cases come from the lost implicit conversions. The switch in SetCursor still lists all four cursor values and has no default, so it stays exhaustive. The member initialisers in the header also need qualifying. In the layout code, AlignOf currently builds the result with TAlign(value.toInt()). I would rather read the property with value.value<TAlign>() and fall back to TAlign::alNone. AlignControls indexes byAlign by alignment, so those subscripts need an explicit int(...) cast now. Other code outside these headers probably uses the bare names too, such as the view-style values in TVelShellList that the tests reference, and the form reader and writer. All of that still needs a look so the build goes through and the enumerators are written as strings and not numbers.

On the writing side, I expect the writer to turn each property into text through the metadata that Q_ENUM_NS registers. The property values have to arrive as the registered enum type for that to produce identifiers. Keeping Q_ENUM_NS on each scoped enum should keep that path working. Whether any property is currently stored or read back as an int is something I still need to check in the writer.

The test should load the demo form, write it out, and assert that the text contains "Align = alTop", "Align = alLeft", "Align = alClient", "Align = alBottom", "DragMode = dmAutomatic", "BevelInner = bvRaised", "BevelOuter = bvLowered" and "Layout = blGlyphRight". That pins down the round trip for every changed enumeration that the form uses. The existing layout-loading and speed-button tests that compare ViewStyle values need their expected values qualified as TVelShellList::TViewStyle, with the behaviour left as it is.